Filtering items by "attribute contains text" is slow on large catalogues. The database evidently looks up every item's attribute row before applying the LIKE, even though items without attributes can never match. The contains filter should return the same results while only considering items that actually have attributes.

Today conditionOf for a QueryAttribute with contains set produces only the LIKE from contains(column, first), e.g. ALIAS_ATTR.CO5L_COLORE LIKE '%50[%]%'. The database apparently cannot infer from a leading-wildcard LIKE that the attribute column must be non-null. So it cannot narrow the join to items that have attributes, and it fetches every item's attribute row first. Prefixing the condition with column >= '' is true for every non-null text. It tells the planner the row must exist, so it joins only items with attributes. I keep the LIKE and its escaping untouched.

The number and code range branches already compare the column directly, so I leave them alone. The test expectations that spell out the exact condition text need updating in this test and in the EnhancedQueryView test, and there may be more to look for. They should pin down that the comparison comes right before the LIKE and is joined with AND. They should also check that clear() still empties the text.